The project headers and sources have drifted from the agreed formatting style. Include lists are not in alphabetical order, since RegistryApi.h sits ahead of headers that sort before it. Continuation lines are also not aligned to the open parenthesis. This is noise in every review and causes churn when someone runs the formatter locally. Bring the code in line with the formatter with no change in behaviour.

In this header, "app/platform/RegistryApi.h" is included between FileProbe.h and ProgramStarter.h, which breaks alphabetical order. The StartSysInfo declaration's second parameter line is indented by a fixed amount instead of lining up under the first parameter after the open parenthesis. Other files have the same problems. The fakes header, the platform services header and the fuzz targets all put RegistryApi.h too early. The fuzz sources also wrap lines well before the column limit and lay out a chained ternary in an irregular way. The likely cause is that these files were last edited by hand or after the RegistryApi header was renamed, and were never reformatted.

I will run the project formatter rather than fix each spot by hand, so the result matches what the formatter itself produces and stays stable on the next run. Nothing semantic changes, and that includes the lambda passed to StartSysInfo in the fuzzer. No new test is needed. The check is that the build and the fuzz targets compile unchanged, and that a repeated formatter run produces no further edits.